Publishing to some FTP and FTPS hosts fails outright. These hosts refuse passive data connections, or the TLS on them, so every upload stops with a passive-reply or cannot-get-host error. Other FTP programs handle such hosts by falling back to active mode, where the host connects back for data. We should do the same, once, without the user having to configure anything. Renames and deletes that follow an upload also need to act on the intended files however the connection was reused. When a host still misbehaves, setting QM_PUBLISH_TRACE should print the protocol dialogue so the failure can be diagnosed.

Today `run` configures the easy handle through `commonOptions` and the caller's `setup`, then calls `curl_easy_perform`. There is already a path that configures and performs again. FTP data connections are always passive. When a host answers PASV oddly, or the data connection cannot be reached, libcurl returns `CURLE_FTP_WEIRD_PASV_REPLY`, `CURLE_FTP_WEIRD_227_FORMAT` or `CURLE_FTP_CANT_GET_HOST`, and the operation just fails.

I'll add one more attempt inside `run`, after the existing perform. If the result is one of those three codes, the protocol is not SFTP, and we are not already active, I mark the session active and perform once more with a fresh connection. I keep the flag on `Session::Impl` rather than local to the call, so later operations in the same session go straight to active mode instead of failing passive first. For the PORT address I read `CURLINFO_LOCAL_IP` from the failed attempt. That is the address this side used on the control connection, which is the one the host can most likely reach. If it is unavailable I fall back to "-", libcurl's default interface. In active mode I also turn off the SSL session-id cache. Hosts that break passive TLS tend to reject resumed TLS sessions on data connections too. This is an inference, so it only applies on the active path.

`commonOptions` currently has an `else if` chain of SFTP, then FTPS. The active branch belongs to non-SFTP, but FTPS also needs its TLS settings, so the FTPS block becomes its own `if` and does not chain. SFTP never sets `active`, so it is unaffected. While I'm in there, I'll make `CURLOPT_VERBOSE` depend on the environment variable, so the dialogue can be captured in the field.

Performing twice means `setup` runs twice, so any state it hands to libcurl has to be reset there. In `upload` the file has already been read once, so the setup lambda must seek it back to the start. In `uploadBytes` the `ReadBytes` cursor must go back to zero. Without this, the active retry would upload an empty or truncated file and report success.

Renames and deletes go through the quote commands with paths relative to wherever the control connection stands. A reused connection may not be in the login folder, probably because of an earlier transfer's directory changes or because of the fresh reconnect. So after a successful FTP operation I record `CURLINFO_FTP_ENTRY_PATH` once. When it is known, rename and remove build absolute paths from it, adding a slash only if the entry path lacks one. SFTP keeps `remotePath` unchanged, and so does FTP before any entry path is known. I'd rather use the host's own name for the login folder than guess, because chroots and home directories vary.

Tests should cover the following. An upload to a host that refuses passive data should succeed through the fallback, and the uploaded content should match the source exactly, which proves the rewinds work. Rename and delete after uploads into subfolders should hit the right files. SFTP behaviour should stay as it is. The FTPS case should be tested too, with a pinned certificate and session caching off. The test server fixture now has a way to regenerate its certificate, which the FTPS tests can probably use. What still needs a look is whether any other caller of `run` passes a setup that is not idempotent in the same way.